Two statements in the screenshot code that builds the push window without a secret service run past the project's line length, probably so the formatting check flags this file. Wrap them to fit the column limit, leaving what the screenshot shows unchanged.

In pushWindowWithoutSecretService, two statements are too wide. One is the sharedDefaults().setValue call that stores the encoded Apns::Credentials under Apns::kCredentialsKey. Its continuation is aligned under the opening parenthesis, which pushes it far to the right. The other is the lambda given to DevicePushWindow, which returns a QtConcurrent::run of a one-element DeviceApp vector, all on one line. The issue is only width. The arguments and return values are correct as they stand.

For the setValue call, I break after the opening parenthesis and indent the key and the credentials one level, instead of keeping the deep alignment. For the inner lambda, I put its body on its own lines. I change no values: the same credentials, the same "com.demo.orders"/"Orders" app, and the same later move and show calls. So the rendered image should come out identical. The check is that the formatter passes and the screenshot output stays the same. The keyboard and panel test changes in other files are separate work and need nothing from this file.